The task pool's idle hook costs more than it gives. After a few seconds without work, it drops the shared certificate store and trims the allocator. The next request then rereads the whole bundle. The hook can also run across a freshly submitted task, and it ties the code to glibc. Idle handling should be simpler and predictable: idle threads just end, and caches stay.

Today `ReservoirTaches` takes an `au_repos` callback and a `repos_max` of 5000 ms. The last free thread that times out calls the callback outside the lock. `MoteurGtk` passes `rendre_memoire_au_repos`, which calls `http::oublier_magasin()` (it frees the `X509_STORE`) and then `malloc_trim(0)`. The pool's own header admits the callback can run alongside a task submitted in the meantime. Dropping the store also means the next TLS request rebuilds it from the bundle. I'd rather remove this whole path than add more locking around it.

So the pool goes back to a single constructor argument, and `travailler` waits on `REPOS_MAX_FIL`, now 30 seconds, so bursts keep their threads longer. `--fils` moves to one exit point after the loop. I remove `oublier_magasin` from http, along with the `<malloc.h>` include and the helper in the GTK engine. The probe tool's `-o` mode only existed to call `oublier_magasin`, so it goes too, with its usage text updated. Any other callers of the three-argument constructor still need a look. A test should check that an idle thread exits after the timeout and that the live thread count drops back to zero.